The frequency plan dialog's constructor has grown into one long block. It creates the log and results widgets, the Band, Carriers and Rules groups, and the buttons. It also lays everything out, connects the signals and sets the initial band. It is hard to read and hard to change one part of it without wading through the rest. I want that setup broken into clearly named stages, the same way the other tool dialogs are being tidied. The dialog must look and behave exactly as it does now: the same widgets, defaults, layout, tab order, connections and starting size.

Right now the CFrequencyPlanDlg constructor does everything in sequence. It creates the log label, the Open button, the graph, the table and the hidden conflicts list. It then builds three group boxes, Band, Carriers and Rules, whose pointers live only as locals (range, carriers, rules). After that come Calculate, Cancel, Copy, Save, the progress bar and the status label. It then assembles the left column and a side column into an outer QHBoxLayout and connects every signal. It calls the band lambda once so the graph starts in sync with the 606–636 MHz default, and finally calls resize(1000, 640). None of this is wrong. It is just one block where unrelated concerns sit next to each other.

I plan to turn the constructor into a short script of stages. One stage builds the result area and one builds the buttons and status. Three stages each build one of the group boxes, and there is a layout stage and a wiring stage. resize(1000, 640) stays as the constructor's last call. That keeps it after the band() call, as it is now. The walk and spectrum scan dialogs are probably getting the same shape, so using the same Layout/Wire vocabulary here keeps the dialogs consistent.

The one real design question is how the group boxes reach the layout stage. The walk dialog keeps its Marker box as a new member. I could do the same and add three QGroupBox members, but those pointers are never used after layout. Making them members would widen the class for no benefit. Instead, each group builder returns its QGroupBox*, and the layout stage takes a std::initializer_list<QGroupBox*>. It adds them to the side column in the order given, before the button grid and the stretch. Passing {range, carriers, rules} keeps that order. The header then needs a forward declaration of QGroupBox and an include of <initializer_list>. It also needs the new private declarations.

Order is what I have to be careful about. The layout stage touches m_logLabel, m_open, m_graph, m_table, m_conflicts and the buttons, so every builder must run before it. The wiring stage connects m_start and m_stop and calls band(), so it must come after the Band group exists. Qt's default tab chain follows widget creation order. I therefore keep creation in exactly the current sequence: result area, then Band, Carriers, Rules, then buttons, and the legend label last inside the layout stage, as today. This leaves focus order unchanged. Each group's children are still parented to their group, and top-level items are still parented to this, so ownership and deletion are unaffected.

I change nothing else. The MhzBox and KhzBox helpers, the PlanRules defaults, the row captions and the conflicts list's hidden state carry over untouched. The destructor, closeEvent and the slots do not care how the constructor is split. Rules(), SetBusy and ShowProgress keep reading the same members.

A test should pin down that the dialog looks the same after construction. It should check that Start and Stop read 606 and 636, the size is 1000 by 640, and the conflicts list is hidden. It should check that Cancel is disabled and that the side column holds Band, Carriers and Rules in that order above the buttons. It should also check the focus chain order. Clicking Calculate and changing Start or Stop should still reach the same handlers, and the graph should still update when the band changes.